When the user's decimal mark is a comma, the version field in the document-info tab can show the wrong number. The C library's locale, or whatever Qt picks up from the environment, can change how the record's point-separated version string is parsed. The field should show the stored version with the user's own mark, for example "1,00" for version 1, whatever the process locale is.

VersionText currently parses the record's version with std::strtod and formats it with snprintf "%.2f". It then looks for a '.' to split off the whole part, groups thousands with GroupSeparator, and probably joins the parts with DecimalMark. strtod and snprintf both follow the C LC_NUMERIC locale. QApplication takes the whole locale from the environment, so under a comma locale "1.00" parses badly and the printed digits carry a comma. The indexOf('.') search then finds nothing. I'll parse with QString::toDouble and format with QString::number(…, 'f', 2), because both always use the point. I'll also set LC_NUMERIC to "C" in main, and in the test and screenshot mains, so the rest of the core keeps writing points.

The test pins the UI behaviour. It sets the decimal mark to ',' through text/platform.h and builds the window. It restores '.' before asserting, so a failure cannot leak into other tests. Then it expects E_DI_Version to read "1,00".